The movie player list is slow on demos with many rounds, kills and players. Each player's kill count costs work that grows with rounds times all kills, and the whole list pays that once per player. Counting should instead grow with the number of kills.

Right now movie_players fills each row's kill count by calling collect_kills once for every named player and taking the size of the result. collect_kills walks every round and scans the whole kill list for each one. It then counts earlier deaths again for every kill it keeps. So a single list already costs rounds × kills, and the player list repeats that per player. I plan to declare a kill_counts in this header. It returns a map from PlayerId to count, built in one pass over the kills, and it leaves out players with no kills. That is why the map include is needed. The caller treats a player who is missing from the map as zero. I am not caching collect_kills results, because counting needs the same filter that collect_kills uses, so the two must apply one shared predicate.

collect_kills itself also gets cheaper. It groups deaths by round number only for the rounds where the player has a kill, and it uses prefix sums instead of rescanning. A randomized test should confirm that the counts match collect_kills sizes. It should cover repeated round numbers, kills outside every round, and odd sides. A large case should finish well within a generous time bound.